A chapter with many resources opens slowly on the third step of the homework flow. The cause is that every resource row is built with its reading settings and select button already in place, only hidden. Most rows of a long chapter are never ticked, so that work is wasted.

Rows should show up quickly. A row's settings and select button should appear once the row is ticked and behave exactly as before: the chosen button is remembered as the row's resource, and reading type and times reach the chosen resources on Next.

Right now MakeResourceRow builds everything for a row in one pass. It creates the tick option and adds it to the line, then creates a hidden ZHorizontalBox with the follow-read settings (where the module calls for them) and the select button, adds that box as the line's second item, and returns the row. OnResourceToggled, besides updating m_ticked and the row's selection, toggles visibility of the line's item 1. For a long chapter that means building many combos and buttons that nobody ever sees, and that is the slowdown.

My plan is to split the row. MakeResourceRow will return right after adding the option. A new AddRowSettings(COptionUI*) will build the box on the first tick. It reads the resource back from the option's tag, since the tick handler has no other handle on it, and it bails out if the line already has more than one item so that re-ticking does not stack boxes. OnResourceToggled calls it when ticked, before the existing visibility code. Since the box is created when the row is ticked, it no longer needs SetVisible(false). Keeping the box and hiding it stays the same, so unticking does not destroy anyone's chosen reading type or times. Another route would be to build the settings lazily when the row scrolls into view, but ticking is the only moment they are needed. The declaration goes in the header beside MakeResourceRow.

There are a few edge cases. Unticking a row that was never ticked reaches GetItemAt(1) when the line has only one item; the existing null check on box covers that. The option's tag must hold the resource pointer, and I should confirm the row setup sets it. A listening row still gets no reading combos, only its button.

The tests rely on boxes always existing, so they need updating. In the tick/untick test, the visibility check on item 1 has to tolerate a null item, so it compares settings && settings->IsVisible() with ticked. The select-button lookup can no longer index into every row across the resource area. It should look under the ticked option's parent, expect exactly one button, assert it is visible, and render before clicking so the button has a real position. In the reading-type test, the listening row (options[3]) must be ticked before its button text can be checked. Ticking it also makes it a chosen resource, so four resources come back instead of three. The loop runs over the cases only, and the fourth resource should keep the defaults, speekingType 1 and readTimes 1. The final button texts, in order, are "选择单词", "选择段落", "选择段落", "选择大题".

What the tests pin down is this. The settings appear only after a tick. Exactly one select button exists per ticked row and it maps to that row's resource. Ticked rows without reading settings fall back to the default values.